When a node is ended after monthly maintenance has added the month's winner to a hall-of-fame file but before the player file is deleted, the next node archives the month again. The same entry then appears twice in the file. Each month should appear once, however the run was cut short.

Today AddToHallOfFame appends blindly. If the file exists it appends the line, and if not it writes the header plus the line in one append. Maintenance runs while the player file exists. So a node ended partway through, after one or both hall-of-fame files got the entry but before the player file was removed, leaves state that makes the next node rerun maintenance and duplicate the line. I'll make appending idempotent. If the existing file already ends with this exact line as a whole line, CR LF included and preceded by a newline or the start of the file, I skip the append. Checking only the tail fits because the entry was the last thing written. A whole-line match keeps one entry's tail from matching another's.

The test should cover two cases: ended after both files had the entry, and ended between the two files. In each, both files should end with exactly one entry, the copy named by PlainHallOfFameCopyName should match, and the player file should be gone.